Opening an ILDA file today brings in one frame only, even when the file holds a whole show, and an animated picture such as a GIF is traced from a single image. I want to open every frame of an ILDA show, and trace every frame of an animated picture, as a show of frames. Each frame should keep its name and its colour styles. Frames too heavy for the contour should be thinned, not refused. Frames beyond the show's limit should be dropped with a note. Dark animation frames should stay in their places as empty frames. Without this, multi-frame material has to be rebuilt by hand.

Right now the import layer turns a file into a single Import. ImportIldaFrame picks one frame out of an IldaShow by index. ImportTracedPicture loads a picture, reads it at its own resolution up to kTracingMaxSide, and traces and joins it into one contour. Neither of them can produce a sequence of frames. The kinds table and the file commands are gaining frame-level readers and writers and a show that holds several frames, so this file has to provide the readers that fill such a show.

For ILDA, I want an ImportIldaShow that returns a ShowImport: a list of frames plus an error and notes. If the show carries an error, that error is passed on. If the frame list is empty, I reuse ImportIldaFrame(show, 0).error, so the user sees the same reason they see today, and I fall back to a plain message only when that error is empty. I take frames up to model::kMaxShowFrames. Each one is decoded with DecodeFrame. A frame over kMaxImportPoints is thinned with model::ilda::Thin, which keeps its shape, and I count how many were thinned. A decode error at this stage means the walk listed something the decoder cannot read. I treat that as corruption of the whole file and do not return a partial show. The notes report the thinned count, the truncation to the frame limit, and whatever show.EndNote() says. I also need a small FrameOf helper that turns an Import into a model::Frame, so callers can build the show from these results.

For animated pictures, the tracing steps after loading should not be copied. I will pull the part of ImportTracedPicture that starts with tracing::Picture into an anonymous-namespace TraceInto(own, rect, options, autoThreshold, spacing). The single-picture path keeps its behaviour: it loads, picks the own-resolution image or loaded.image, and calls TraceInto. The new ImportTracedFrames reads the file bytes within kMaxPictureFileBytes and walks the frames with pictures::ReadQtFrames, capped at kMaxShowFrames, which needs the qt_image_reader include. For each frame, Fitted gives the rectangle on the surface. The frame is scaled down to kTracingMaxSide only when it is larger, keeping its aspect ratio, so it is traced the way a single picture is. The options are taken by const reference, because TraceInto takes its own copy and may change the threshold on that copy.

The main edge case is a frame where tracing finds nothing, or whose fitted image is null. In an animation that is usually a deliberate dark frame. Failing the whole import would be wrong, and so would dropping the frame, since that shifts the timing. So I store an empty Import in its place and count it for a note. A reader error clears the frames and returns the error. std::min with size_t needs the algorithm include.

I also considered building the ILDA show by calling ImportIldaFrame once per index. That would re-walk the show for every frame and bury the thinning decision in each call. Decoding directly from show.bytes() and the frame list is simpler and lets me count the thinning once.

Tests should cover several things. A multi-frame ILDA file should yield that many frames with their names and styles. A file with more frames than kMaxShowFrames should be truncated with a note. An oversized frame should be thinned to the limit. A file with no frames should give the first-frame error. A corrupt section should give no frames and an error. A traced animation with a blank frame should keep that frame as empty and report it in the count.